When the controlled-drainage variant's daily lateral seepage is negative, the water leaves the saturated zone but its salt does not. The salt stays in the profile, so a field that only loses water sideways gets saltier every day, and the daily salt balance does not report any salt leaving with the seepage. A lateral outflow should carry the groundwater's salt at the groundwater's salinity, the same way drainage water does. The profile's salt should fall by that same amount, so salt stays conserved in long runs.

In SaltOfSaturatedFlows, the seepage term s is handled only when it is positive. Inflow sets day.Ss to ECirr times s and adds that salt to store 4. If store 4 has no soil (thickness at or below kNoSoilThickness), the salt goes to the store at day.satTop instead. When s is negative, nothing happens to the salt: the water balance removes the water, but the salt it held stays behind. That is the bug. My fix is to pick the seepage store once, with the same fallback, and use it for both directions. For an outflow, the salt leaving is -s times the store's EC (ec4 for store 4, ec3 otherwise), bounded through SaltTaken by the salt the store actually holds. It is booked as a negative day.Ss and subtracted from that store. The drains already handle their flows this way. I am not using an unbounded product, because a big outflow could then draw a store's salt below zero.

The test runs the cotton scenario for 60 days with no drains, a constant dry climate and -3 mm of seepage every day through the cd table. For each day after the first it checks that seepage is -3 and that the groundwater EC from the previous day is above 1. It checks that seepageSalt equals minus 3 times that EC, and that saltChange matches seepageSalt within a small fraction of the salt held. The dry climate and the absence of drains make seepage the only route for salt.